The little-endian read/write helpers and frame layout sit inside the agent's own protocol code and namespace, yet the host-side sync tool calls them as agent functions too. Both sides should share one neutral wire-coding layer so neither depends on the other's internals. Descriptor parsing should behave exactly as it does today.

Right now ReadContentDescriptor gets ReadU32 from the agent's frame_format header and calls it unqualified in the agent namespace. It reads storage_index as a little-endian 32-bit value at offset 0, after checking `bytes.size() <= kDescriptorNameOffset`. The pcsync payload code reaches into the same helpers as agent::WriteU32 and agent::ReadU32, and it also uses the map-data cipher from agent content code. I am moving the integer coding and the frame format into their own wire namespace and switching this file over to them. I am qualifying calls as wire::ReadU32 rather than adding a using-declaration, so each call site shows which layer it depends on. The descriptor field offsets still have to resolve after the include changes, and I need to confirm where they are declared.

This file also holds LyricFileName and MlfFileName. They derive file names and have nothing to do with parsing descriptors, so I am taking them out of here. I still need to check their callers and where they end up living. Parsing behaviour must not change. A test should pin the round trip: a payload built by pcsync's DescriptorPayload should read back through ReadContentDescriptor with the same storage_index, category and name. A second test should check that input no longer than kDescriptorNameOffset still returns nullopt.